The screens are silent. Pressing Enter or clicking to start a run, resume from pause, or leave the game-over screen makes no sound. Opening or closing the skins popup, and picking a skin model or colour in it, make no sound either. Each of these actions should play a short cue so the interface feels responsive. Players also need a quick way to mute and unmute the game. The M key should toggle mute from any screen, lobby, pause and game over included, and the choice should be remembered between sessions.

Today the screens code handles input only through state changes. screens_key_down and screens_mouse_down flip flags: in_lobby cleared by start_run, g.paused set to 0 directly, interlude_gate(reset_run) on game over, and open_skins and close_skins toggling the popup. skins_press writes g.skin_model or g.skin_color when a cell is hit. None of these gives any audible feedback. The new sounds module provides sounds_ui for a one-off screen sound, which is started with the frame's other sounds, and sounds_toggle_mute for M. What is missing is the set of calls from the places where these actions happen.

Resuming and leaving game over are each reached from two places, a key (Escape or Enter) and a button click. So I'll pull each into a small helper, resume and leave_game_over, that does the state change and plays the press sound. Then the key path and the click path can't drift apart. start_run already has one entry point, so the sound goes at its end. open_skins and close_skins get their own open and close sounds. In skins_press, the sound plays only inside the branch where a model or colour cell is actually hit. A press that falls outside every cell stays silent. Two overlapping hits in one press would play two sounds, which is unlikely given the grid layout.

For M I have a choice. I could add it to each screen's branch, or check it first in screens_key_down before the lobby, pause and game-over early returns. Checking it first is simpler and guarantees it works everywhere, and M isn't bound to anything else there. I'll return right after toggling so M never falls through to another handler. The key code needs KEY_M added to the key enum. Persisting the mute is sounds_toggle_mute's job through its "settings" save, not this file's.

There's a timing question. sounds_ui queues the sound with the frame's others, and sounds_update holds sounds while paused. If I resume and then queue the press sound, the queued sound should play once the game is unpaused. That relies on sounds_update seeing the new paused state before it starts the frame's sounds, which I should confirm in sounds_update. A related point: leave_game_over plays the sound before calling interlude_gate, so the cue isn't tied to when reset_run eventually runs.

Tests should pin down the following:
- M toggles mute in the lobby, while paused, on game over and in play, and does not resume a pause or start a run.
- Escape and Enter while paused, and a click on resume_button, each queue exactly one press sound and clear paused.
- The game-over key and the continue_button click both go through leave_game_over, and the click only works once game_over_ready is set.
- A skins press that misses every cell queues no sound.
- Opening and closing the skins popup queue the open and close sounds respectively.